Every axis command and query currently allocates on the heap just to split its identifier text into tokens, copy them and join them back onto the command line. This happens even on paths that run constantly, such as polling positions. The wanted result is that building a command line from an identifier text needs no per-token heap copies. Splitting and validation must behave exactly as they do today.

Today SplitIdentifiers builds a whole QXTokenList, copies its token vector into the caller's vector, and then scans each token with HasControlChar. Callers such as BuildQueryLine fill a temporary vector only to append " token" for each entry. I'll make a shared NextToken helper walk the text as string_views so that QXTokenList, CountTokens and the splitters follow one rule. SplitIdentifiers keeps its contract, and I'll add AppendIdentifiers, which writes the tokens straight into the line and can also report their count. IsWireSafeText then has to take a string_view so that it can check tokens without copying them.

One edge case is a NULL text, which yields nothing, returns true and sets the count to 0. The other is a control character in a token, which returns false. In that case line may already hold the tokens before the bad one, so callers must treat it as discarded. BuildQueryLine does that. Tests should cover these cases and confirm that the line matches the old join, with one blank before each token.